When the user logs out, or anything else sends SIGTERM, while Korvel is still showing a start-up question, the editor doesn't end. A typical case is opening a project whose media files are missing. Only the question closes, and then the editor carries on into its normal session. A signal should end the program whether or not a start-up question is open, so that a logout is not held up.

The termination handler in ZyApp saves the unsaved work to the automatic copy if there is any, then calls QCoreApplication::quit(). Once the main event loop is running, that ends the program. Start-up questions are asked inside startSession, though, before main reaches app.exec(). The quit at that point only leaves the question's nested loop. startSession then returns, and main calls app.exec() regardless, so the editor keeps running. I'll have the handler record that an end was asked for in a new member that main can read, and have main skip exec and use status 0 when it is set. Overriding exec or guarding every dialog would touch more code for no gain. This flag covers any question asked before exec, not just the missing-media one. The save still runs before the quit, as it does now. Setting the flag after exec has started changes nothing, because quit already ends that loop. The shutdown code after exec should still run on the skipped path; that needs a check.

The test writes a project whose only source points at a path that doesn't exist. It waits for the "media files are missing" log line, gives the dialog a moment to come up, and sends SIGTERM. It then requires the process to finish within the wait it passes to finish().